The WebSocket client tests have two parameterised suites that do the same thing. In both, the server stops reading after the query, sends something the client must refuse, and the test checks that the read fails and that the close ends without waiting for the server. One suite covers protocol errors. The other covers frames the client refuses: a binary frame that is not UTF-8, and JSON that is not an object. The refused-frame suite checks only the error's type, not its message. It should be folded into the first suite so that every case also checks how its error message begins.

Today `SilentAfterProtocolError` runs over `SilentCase` values: reserved_opcode, text_not_utf8, and a TLS reserved opcode. Each case uses `deaf_after_query` to start a server that stops reading at the query and then replies. The test connects, sends "hi", and collects records until the error. It then times `close()` and expects a single `_connection_error` whose `error_message` starts with "WebSocket connection lost: ". The close must take under 5 s. Further down, `RefusedFrame` repeats the same body almost line for line, for binary_not_utf8, not_an_object and binary_not_utf8_tls. It also requires a single `_connection_error` and a close under 5 s, but it never looks at the message text. The only real difference is the expected message, so it is a duplicated test with a weaker assertion.

I want one suite with the expected prefix made a parameter. The simplest way is a new field on `SilentCase`: a `const char*` holding how the error begins, with a default of "WebSocket connection lost: ". With the default, the existing protocol-error cases and the mid-message suite below, which also builds `SilentCase` with three fields, keep compiling unchanged. Since the new field comes after `reply` and has a default, the aggregate initialisers that use three values stay valid. The test then calls `rfind(GetParam().error, 0)` and compares the result to 0, which is the same starts-with check as before.

I could keep `RefusedFrame` as it is and only add a message check there. That would leave two copies of the body to keep in step, and the comment on `RefusedFrame` already calls the behaviour "no longer than in mid-message", which matches the first suite. Merging is cleaner. I'll widen the comment above `SilentAfterProtocolError` so it names the refused cases too: a frame that is no UTF-8 text, or no JSON object. I'll keep the suite's name. Changing it would rename the existing test IDs, and "protocol error" still roughly covers a frame the client refuses.

For the refused cases I expect the messages to begin with "received a binary frame that is not valid UTF-8" and "received a JSON frame that is not an object". I still need to check the client source to confirm it produces exactly these texts and that they are not prefixed with "WebSocket connection lost: ". If the client wraps them, the prefix check fails at once, and that would be a fair signal. The TLS binary case uses the same text as the plain one, because the refusal happens above the transport.

Edge cases: text_not_utf8 is a text frame and the WebSocket layer refuses it as a protocol error, so it keeps the default prefix. binary_not_utf8 goes through the client's own UTF-8 check on binary payloads, so its message differs. The not_an_object case sends "[1, 2]", which is valid JSON but not an object. That tells the not-an-object error apart from a parse failure. Keeping the message prefixes apart like this is part of what the merged test should pin down.

The merged test should pin down four things for each case: exactly one record, type `_connection_error`, a message that begins with the case's prefix, and a close that takes less than 5 s. The 5 s bound stays well inside the close guard, which the old `RefusedFrame` comment put at 10 s between messages. The parameter name generator stays the same, so the test names still follow `SilentCase::name`. No other file has to change for this, as far as I can tell, though other suites that use `SilentCase` should get a quick look to confirm they build with the new defaulted field.